The specs document (every spec, its proofs and the statistics) can only be built from a complete vector of specs, and the multi-threaded path keeps every run's JSON in its own string until the end before copying it all into the final document. I want to hand specs over one at a time, from several threads and in any order, for example while they are still being produced, and get exactly the bytes the in-order single-thread writer gives. Memory should be released as soon as a spec's part is in the document. If a spec is missing, the build should fail with an error.

Today `write_run` writes a span of specs into a string as comma-separated objects and tallies sections, clauses and per-keyword counts into a local `Counts`. The single-threaded `specs_document_json` makes one run. The parallel one cuts the specs into `3 * workers` runs with `spec_runs` and gives each task its own string and `Counts`. Then `assemble` sums the counts, reserves space, joins the non-empty runs with commas while swapping each one away, and writes the stats object. Every run string stays alive until all tasks are done, and the caller has to have the whole vector up front.

To feed specs in as they arrive, I need something that takes the k-th spec at any time and on any thread. It should append that spec's JSON to the document as soon as everything before it is in. I'll split `assemble` into a constant document start and an `end_document` that closes the list and writes the stats. The single-threaded function then writes straight into its output string with no intermediate copy. The counts struct moves to the header as `DocumentCounts`, because the new builder class holds them.

The builder keeps one part (JSON plus counts) per index in a `std::deque`, with a mutex held only while the deque grows or while a slot is looked up. A deque keeps existing elements in place as it grows, so a thread can write into its part outside the lock while another thread extends the container. That is why I don't use a vector. After writing, the thread reports the index to the `InOrder` helper from the parallel header. Its callback appends each part that is now due, with a comma before every index other than 0, adds the part's counts into the running totals, and frees the part's string. I considered keeping the collect-then-assemble shape with a vector sized up front. That needs the spec count in advance and still holds every part until the end, which is the thing I want to drop. The old code skipped empty runs. A single spec always writes an object, so per-spec parts probably never need that skip, but I should confirm it against `write_spec`.

`out_` and `counts_` are touched only from the `InOrder` callback and from `finish`. This relies on `InOrder` running its steps one at a time, which I still need to check in its implementation. `finish` asks `order_.done()` how many indices were stepped through. If that differs from `parts_.size()`, some index below the highest one added never arrived, and I throw `Error`. Adding only index 1, for example, leaves nothing stepped while the deque holds two slots. Having no specs at all gives zero on both sides and an empty list with zeroed stats. `finish` moves the string out, since the method is called once.

The parallel `specs_document_json` keeps its runs. Each task still builds its own `ProofSources` with a fallback from `make_fallback`, but now loops over its indices calling `add`. This drops the per-run vectors, and the same builder can serve a streaming caller. The header needs `<deque>`, `<mutex>`, `<array>`, `<cstddef>` and the parallel header. This file needs the error header for the exception.

The test should build a dozen specs, some of them near-empty, with a proof attached to one clause. It should add them last-first, spread over 1, 3 and 5 threads, and compare the bytes `finish` returns against the in-order single-thread document. A second case adds only spec 1 and expects `finish` to throw `Error`. The existing test that any worker count gives the same bytes, including the empty case, should keep passing unchanged.